When a file operation's worker asks the user something (a name conflict, a failure, a confirmation) and the window is closing or the session is ending, the worker blocks waiting for a dialog on the GUI thread that will never be answered. A job can then hang for good, and shutdown can stall waiting for it. Once the asker is closed or destroyed, or the application is going away, every pending and future question should answer Cancel at once, without a dialog appearing. Any dialog already on screen must keep working safely.

Today each of GuiFileOpAsk's Conflict, Failure and Question goes through a local helper, OnGuiThread. If the caller is already on the GUI thread it runs the lambda directly. Otherwise it posts the lambda to qApp with Qt::BlockingQueuedConnection and waits. The lambda captures everything by reference, including the question struct, and writes into a result that lives on the worker's stack. Nothing can end that wait except the GUI thread running the lambda. If the main window is going away, for example through EndSession, or the GUI thread never handles the posted event again, the worker is stuck inside the ask forever, and so is whoever joins the job.

The fix is to route these questions through a gate that can be closed. Each ask gets a fallback answer, and the gate returns that fallback immediately once it is closed. A blocking queued call cannot be cancelled, so patching OnGuiThread is not enough. The waiting has to become something the closer can wake, which is why the logic belongs in a shared AskGate rather than in this file. GuiFileOpAsk holds an AskGate member and gets a Close() that closes it. CMainFrame::EndSession calls AskGate::CloseAll() so a session ending releases every worker. I delete the local OnGuiThread template, since nothing else here uses it.

The main edge case is lifetime. A worker that gets Cancel stops waiting and returns, so its stack frame, including any argument it passed by reference, goes away. A dialog that is already on screen, though, may still be open on the GUI thread. So the lambdas must copy what they show: they capture the question by value (c, f, q) plus this, instead of capturing everything by reference. I add a short comment saying exactly that. The fallbacks are the cancel answer of each type: ConflictAnswer{ConflictChoice::Cancel, {}}, FailureChoice::Cancel and YesNoAll::Cancel. A question posted after the gate is closed should not be posted at all, and on the GUI thread a closed gate should also just return the fallback. Capturing this is probably fine, since the gate presumably drops any question that has not run yet when it is closed or destroyed, but I still need to check that in the AskGate code.

The tests should pin down four things. An open gate runs the question on the GUI thread. Closing the gate while a worker waits answers the fallback promptly, and the dialog never shows. Once closed, nothing is posted, even from the GUI thread. CloseAll closes every gate. At the command level, a paste that hits a conflict should end with Cancel and leave the existing file untouched, both when the session ends and when the commands object is destroyed mid-question. No modal widget should be left behind, and the waiting count should drop to zero.